The hotkey menu thumbnail size is scaled for DPI with its own hand-written rounding arithmetic. It should use the same shared DPI-scaling rule as the rest of the UI, so sizes stay consistent and the rounding lives in one place.

Right now menu_thumbnail_side computes (32 * dpi + 32) / 96 in 64-bit and casts the result back to int32_t, after passing the dpi through usable_dpi so that 0 becomes 96. The +32 bias is a particular rounding choice that is written inline. Other DPI-aware sizes probably repeat the same expression, and if they do they can drift apart. I'll add the ui/dpi_scale.hpp include and call ui::scale_bias32(32, usable_dpi(dpi)). The 0-to-96 fallback stays in usable_dpi, because the helper probably shouldn't have to know about that hotkey-specific default.

Before I rely on that, I still need to confirm that scale_bias32 really does value * dpi with a +32 bias over 96, using wide intermediate math. If it does, the results don't change. A test should pin the values: 32 at dpi 0 and at 96, and the exact value at 120, 144 and 192 (for example 40 at 120 under the current formula). That way any change to the rounding in the shared helper gets caught.